On Windows, gamemenu-check mishandles text that is not plain ASCII. A folder or file name given on the command line arrives in the current code page, so names that code page cannot hold are garbled and the folder cannot be opened. The reports, the help and the error messages are UTF-8, and a console shows them as mojibake. A checker meant for collections with international game names has to take any path it is given and print its findings legibly in the console. Output redirected to a pipe or file should stay UTF-8 on every system.

Today main builds its argument list directly from argv, with argv + 1 through argv + argc. It passes that to ParseCheckerArguments, and the folder name later becomes a path through Utf8Path. That works on systems whose argv is UTF-8. On Windows, though, main() gets the command line in the code page of the moment, and characters outside it are already lost before we see them. The output side has the same limit in reverse. Refuse uses fprintf to stderr, the help goes out through fputs, and the report is written with fwrite and flushed. A Windows console reads those UTF-8 bytes in its own code page.

For input I'll add a small helper that returns the arguments as UTF-8. On Windows it calls CommandLineToArgvW on GetCommandLineW, skips element 0 (the program), converts each argument with ToUtf8 from win32/text.h and frees the array with LocalFree. Elsewhere it keeps the argv slice. Switching to wmain would also work, but it changes the entry point and the build settings. Reading the UTF-16 command line the system keeps anyway is local and needs nothing else. If CommandLineToArgvW fails, the helper returns an empty list, and ParseCheckerArguments should then report the missing folder as usual.

For output I'll route everything through one WriteText function. Calling SetConsoleOutputCP(CP_UTF8) is tempting, but it changes the user's console after we exit and behaves poorly on older systems. Instead, when the standard handle for the stream is a console, which GetConsoleMode tells me, I flush the C stream first so nothing buffered comes out in the wrong order. Then I convert the text with ToWide and hand it to WriteConsoleW. Windows 7 refuses one large console write, so I write in pieces of 8192 wide characters. A piece must never end on a high surrogate when more text follows, or a pair would be split across two calls. If a write fails I simply stop, because there is nowhere better to report it. When the handle is not a console (a pipe or a file, or any non-Windows system), the function writes the UTF-8 bytes with fwrite and flushes. That keeps the JSON and text reports byte-identical for scripts.

Every output path has to use it. Refuse will build "gamemenu-check: " + message + "\n" and pass it through WriteText. The help and the final report, JSON or text, go through it too. ProgressLine probably writes to the console itself and still needs a look to see whether it mixes badly with the flushes.

Separately, the screenshots are decoded on several threads by the system's imaging component, which is COM. I'll call CoInitializeEx with COINIT_MULTITHREADED once in main, after the help and error exits, so every worker thread of the process may use it without initialising COM itself. I don't need a matching uninitialize, since the process ends right after.

Tests should check that the argument helper round-trips a non-ASCII folder name on Windows and passes argv unchanged elsewhere. They should check that redirected output is exact UTF-8, matching JsonReport and TextReport byte for byte. The piece splitting should keep a surrogate pair whole across the 8192 boundary. The exit codes should stay the same: CannotCheck for refusals, 0 for help, and result.ExitCode() otherwise.